Batch runs can now run the task's post-processor, but the quantities it computes, such as stresses and strains, never reach the exported files. The VTK and nodal CSV output carry only U, V and Phi for each node, so anyone wanting Txx, Sxx and the rest has to open the interactive program. Each derived quantity should appear under its own name as point data in the VTK file and as a column in the CSV, in every set, including each eigenmode's files. Then batch results are complete and can be checked by scripts.

Right now takeNodalValues reads only result slots 1 to 3 of each node (U, V, Phi) into NodalValues. writeVtk emits a SCALARS block for each of those three, and writeNodalCsv writes U, V, Phi per set, with a numeric suffix when there is more than one set. Once the post-processor has run, its quantities sit in slots 4 and up, but nothing reads them. The batch side, as reworked, gives me the names the post-processor loaded there, which is the quantity list after "U", "V", "Phi". So what remains is to carry those names and values through to the writers.

I add a list of (name, values) pairs to NodalValues called derived, and let takeNodalValues take the derived names with an empty default so existing callers keep working. The number of slots I read is the smaller of the name count and model::kResultSlots minus 4. That stops a long name list from reading past the node's Results array, which indexes slots 4 + q. Nodes that are missing get 0.0, just as U, V and Phi already do, so every column stays the same length as the node count.

In writeVtk I could copy the SCALARS loop a second time, but a small lambda that writes one named scalar array serves both the fixed three and the derived list, and the output format stays the same. The fixed array now dereferences its pointer data before the call. The displacement vector stays after all the scalars. In the CSV, the derived names follow Phi inside each set and take that set's suffix, so a multi-set header reads U_1,V_1,Phi_1,...,U_2. Each row loops over derived in the same order as the header. With no post-processor, derived is empty and both files come out as before. The header comment in the declaration file needs updating to say this.

A test should run a case with a known answer: a plane-strain block in uniform tension with --postprocess. It checks that the CSV header contains Txx and Sxx, that U is still at index 3, that every node has Txx ≈ p, Tyy ≈ 0 and Sxx ≈ (1−ν²)p/E, and that the VTK file contains "SCALARS Txx double 1". A second test on an eigenmode run should confirm that every mode's files carry the derived columns.